In the machine-type dialog, the picture frame member is declared as a plain QWidget, so the constructor has to static_cast it to QFrame before styling its box border. The member's declared type should match what it really is, so no cast is needed and a wrong widget type can't slip through unnoticed.

Right now TipoMaquinaDlg keeps m_pictureFrame as a QWidget pointer. The constructor static_casts it to QFrame to set a Box|Plain frame style, a line width of 1 and a palette with black WindowText. It then moves m_picture inward by the frame width. The static_cast checks nothing at runtime, so if the object were ever built as some other widget, the frame calls would be undefined behaviour. The real fix is to make the member a QFrame pointer in the header, adding a `class QFrame;` forward declaration next to the others, and to call the frame methods on it directly.

The header change should only compile cleanly if wherever m_pictureFrame is created, probably in the setup code, already makes a QFrame. That needs a look before I commit to the type. Behaviour stays the same: same style, width, palette and picture offset. So there is nothing new for a test to pin down, and the build itself is the check.